Clicking the gallows picture should put keyboard focus on the game board, so that typed letters go to the board. Today that behaviour is set up in the main window, apart from where the board is built. It should belong to the board's own construction, so that any code building the panel gets it.

Right now buildMainPanel creates the NoHang ClickLabel over MainPanel, but nothing there reacts when it is pressed. The behaviour lives in TMainWin::ConnectControls instead, where a lambda capturing this calls ui_.MainPanel->setFocus() on ClickLabel::pressed. This is purely layout-level UI wiring with no game logic involved, so it fits better next to the widget's creation than among the window's handlers.

I'll connect NoHang's pressed signal inside buildMainPanel, using MainPanel as the context object and capturing the panel pointer by value. The connection then ends with the panel rather than the window, and it no longer needs the window's this. At the same time I'll delete the old connect in ConnectControls, because leaving both would call setFocus twice. A test should check that pressing NoHang gives focus to MainPanel, and that the other ConnectControls wiring, such as the alphabet tiles and the send button, is unchanged.